On the notes box, when notes typed for one marina cannot be stored because the data is read-only and the user selects another marina, the failure should be reported to the user only once. The typed text must still be kept and stored later, once the data is writable again.

When the user selects another marina with unsaved notes and the store fails, the text stays pending with its own marina, and the other marina's stored notes are shown. Loading those notes probably tries the pending store a second time. Each failed attempt seems to raise its own message box, so one switch of marina produces more than one report of the same problem. The fix I want is to report once per failed store while still trying again quietly when the other marina's notes load. I do not want to stop retrying altogether. The test later restores write permission and selects marina 2608, and the pending "w" must be stored then. Giving up after the first failure would lose that text.

In the read-only test I will clear boxes_ before typing, then expect exactly one shown box after Select(20). I will also check that the viewer shows StoredNotes(20), so the box count stays pinned alongside the no-loss behaviour.